The update end-to-end test and the automatic-mode end-to-end test each build their flash fixtures by hand: they write the boot loader image beside the programmer and generate an S-record program file from a byte pattern, with a near-identical copy of the same loop, file handling and terminator record in each. Any change to how the program file or loader is produced must be made twice and can drift. Both tests should get these files from one shared piece of test support and keep checking the same things.

Right now `writeFiles()` in the update test opens `brlfbus4.bin` in `flashDir`, writes `sim::loaderImageFor(8)` into it, then loops `kRecords` times. Each pass builds `kRecordBytes` bytes from a pattern, appends them to `data`, and formats an S3 record at `kProgramAt` plus the offset with `chipwright::FormatDataRecord`. Last, it writes the text plus the `S804000000FB` terminator to `file()`. The automatic test does the same with its own byte pattern. That duplication is why this file includes the srecord and loader_image headers at all.

I'll put a loader writer and a program-file writer in the shared tests support area beside `sim_process.h`. The loader writer returns success so the caller can keep `ASSERT_TRUE`. The program writer returns the bytes it wrote, so `data` stays the reference that `chipLog()` and the later checks compare against. Returning the bytes is simpler than passing `data` in as an out-parameter. An empty result stands for failure, which the caller catches with `ASSERT_FALSE(data.empty())`. Since `ASSERT_*` only returns from the function it sits in, the helpers report errors and leave asserting to the caller.

The two tests use different byte patterns today. A shared helper probably settles on one. That should be fine, since both tests compare the chip against the returned `data` and not against hard-coded bytes, but I need to check that no assertion depends on a specific value. The includes in both files change, and the build must link the new support source into both test targets. Both end-to-end tests should still pass unchanged.